Boosting with many small trees spends a noticeable share of each stage on overhead rather than on fitting. Every stage still allocates fresh lists: a per-chunk summary for the targets even when one thread does the work, the in-flight fit state, the node placement list and the gathered chains. Small structs are also copied right after being written, which stalls on the stores. Per-stage cost should drop for small fits, and the fitted trees and targets summary must come out exactly as they do now. Large, multi-threaded fits should not get slower.

In summarize_targets the chunk lambda writes its result into a parts vector sized to team, and that vector is built even when n is below the threshold and team is forced to 1. A boosting fit of a small tree pays for that allocation every stage. In the SSE2 branch the two running sums sit in an array indexed by an inner k loop. That is probably why the sums stay in memory and each add in the chain does a store and a reload. I'll make the lambda return its TargetsSummary and build the vector only when team > 1. With one chunk I feed the result straight into the same accumulation. I'll also keep the two sums as named locals and pull the magnitude checks into a small lambda that runs on each loaded pair.

The summary must stay bit-identical. sum0 still takes y[i], y[i+1] and sum1 still takes y[i+2], y[i+3], and they are stored to part and part+2 as before. So the tail loop into part[0] and the final (part[0]+part[1])+(part[2]+part[3]) are unchanged. The checks still AND every lane, so a NaN still fails both bounds. Merging results across chunks still goes in index order, and the starting flag n < 2^40 stays the same.

The other costs are per-tree lists that get thrown away. start assigns InFlight{} and drops the capacity of main, deferred and pieces. I'll give InFlight a reset that clears the lists and sets the scalars as a fresh object would. That reset has to list every member, and it needs another look whenever InFlight gains a field. finish builds a local placed vector. I'll keep it in the state instead, but first I must check that the Assembler sizes it itself and does not assume it starts empty. finish_together gathers chains into a local vector. A thread_local one that is cleared on entry avoids the reallocation, as long as finish_together never re-enters on the same thread. I still need to confirm that.

The Assembler pushes RandomSplitRule{split}, which builds a rule and then copies it, hitting the store stall again. I'll emplace a default rule and set split_info in place. That is only equivalent if a default-constructed RandomSplitRule matches the brace-built one in every field apart from split_info, which I need to check. On the single-thread pre-order path the final sizes are main_.size(), so I reserve splitters and node_samples up front. The emit path grows node by node across pieces, so I leave its reserve alone.

The same pattern shows up in the grower. grow copies NodeData, find_split returns an optional Choice by value, and both GrownNode and PendingSplit are built as temporaries and then copied. I'll pass these by reference and write the nodes in place. The pending list gets an allocator that default-initializes new elements, so the grower fills every field add_split leaves unset. PendingSplits::need can scan from the back and stop at the first match, because the grower's own splits have distinct nodes.

Tests should pin down that trees and fitted values from a multi-stage boosting run match, node for node, a run where each tree gets fresh state. I want one case with pending (inexact) splits and one spread across threads. summarize_targets needs checks for team 1 and team > 1, for n not a multiple of 4, and for a NaN among the targets, comparing flags and shift exactly against a scalar reference. A fit that follows a larger fit on the same state should also come out correct, which catches leftover placed entries or chains.